When the first download of a model repository fails, the models folder can be left behind on disk, along with any parent folders created for it, even though nothing was saved into them. Loading also creates the models directory up front, before it is known whether anything will be written there. A failed first download should leave the disk as it was, apart from the partial files a later attempt can resume from. Otherwise users end up with stray empty folders that also make a failed setup look half-installed.

Right now `loadModelsOnce` calls `fs::create_directories(directory)` right after setting the stage and logging system info. Then `downloadRepository` checks, using `symlink_status`, only whether `repoFolder` itself exists. If a fetch fails and that folder is new, it calls `removeEmptyFolders(repoFolder)`. So the cleanup is bounded by the repository folder. The models directory, and any parents the eager `create_directories` made, survive the failure even when they are empty.

I'll drop the eager creation. Before locking, I'll walk up from `repoFolder` to find the outermost folder that does not exist yet. That folder and everything under it is what the download is going to make. On failure I'll pass it to `removeEmptyFolders`. Because that function removes only empty folders, deepest first, a resumable partial file keeps its own chain of folders, and folders that already existed are never touched. The walk has to stop on an empty path, which matters for a relative path with a single component, and also at the root, where `parent_path` returns the same path. It should keep using `symlink_status` so that a dangling symlink counts as existing and is left alone.

Without the up-front creation, something else has to create the directories when they are needed. `RepositoryLock` or the fetch probably does this for `repoFolder`, but I need to confirm it does so recursively. I also need to check whether the lock's own file is still inside `repoFolder` when the cleanup runs, since the lock is released only after the rethrow. A test should start from a missing nested models path, force the download to fail, and assert that the outermost created folder is gone while its pre-existing parent remains. It should also check that a partial file keeps its folders.